A long error or status message gets cut off at a third of the terminal height, even when the screen's body could give up more lines. Users can't read the whole message. The message should be able to use any space the body can spare, as long as the body still shows a few rows on each screen.

Right now messageLines wraps errMsg or status to the width and caps it at max(2, height / 3). That cap ignores what each screen actually needs. On a tall terminal the main screen or a table keeps plenty of body rows, yet the message is still truncated. The fix is to compute a per-screen room for the message. The main screen with a store but no operator only needs kNoOperatorLines. Otherwise it must keep kMainFixedLines plus kMainMinRows, minus one. A table screen keeps two lines, the lines above its first row (tbl->firstRowLine()), and Table::kMinRows. If there is no table, or on any other screen, I keep the frame's title and help line plus three body lines, so height - 5. Each case needs its own bound, which is why I'm not just swapping the fraction for a bigger one.

The new function reads the table layout, so it needs the tree layout include. The max(2, ...) floor stays so a tiny terminal still shows two lines. The header comment should now describe the new bound instead of "a third". Tests should cover these cases:
- a long message on a tall terminal is shown whole;
- each screen keeps its minimum rows;
- a tiny height still gets two message lines.